Filling the form's lists is slow and flickers: the font list gets every screen font and the size list gets one hundred entries, each added separately and redrawn each time. I want a whole list filled in one step, drawn once, without showing a hidden list.

Today a control only has AddItem. It sends one CB_ADDSTRING or LB_ADDSTRING per entry and copies each view into a temporary string. With the font names and the sizes 1 to 100 added in loops, the list grows its storage piece by piece and repaints after every entry. I am declaring AddItems to take a vector of strings. With the whole batch in hand I can count the entries and characters (each plus one for the terminator) and reserve that room with CB_INITSTORAGE or LB_INITSTORAGE first. Then I turn WM_SETREDRAW off, add everything, turn it back on and invalidate once. I only do the WM_SETREDRAW step when the control is Visible, because a window told to redraw again is made visible, and a hidden list must stay hidden. An empty vector returns at once. The two loops in Form4 then pass vectors instead.

Alongside this I want fewer needless repaints generally. That means a Repaint helper that leaves windows not on show alone, and setters that return early when the colour, style or read-only state does not change. I am also adding a placed_ rectangle, set when Container::CreateControls lays out each control, to record the pixel rect last handed to the platform. How later moves use it still needs a look. Tests should pin that entries arrive in order and the count is right, that a hidden combo stays hidden after AddItems, and that an empty vector changes nothing.